When an installation finishes by swapping a made archive into a place that held a link (or other non-regular entry), the old entry swapped out is left behind in the qfbastion folder under its staged name. After a completed install, whatever was swapped out should be cleaned up too.

Today the `Installation` destructor walks `m_placed` and, for each name, tries to unlink `staged(name)` and `staged(name) + kAside` in `m_qfbastion`. It does so only when `isOwnFile` says the entry is a regular file owned by the effective user. That is right for the archives the run made itself. But once the swap is done, the staged names hold what used to sit in the target's place. If that was a symlink owned by the user, the `S_ISREG` test fails and the link stays behind as clutter.

I'll give `isOwnFile` an `anyKind` flag, defaulting to false. With it set, the check accepts anything that is not a folder. The `fstatat` with `AT_SYMLINK_NOFOLLOW` and the owner check stay as they are, so a link is judged by its own owner, not by its target's. The destructor passes `m_done`. Before completion, the staged names should only hold the run's own regular files, so I keep the strict test there rather than widening it everywhere. Folders are never unlinked this way: `unlinkat` without `AT_REMOVEDIR` would fail on them anyway, and a folder is not something the run swapped in.

Tests should cover three cases. A finished install over a user-owned symlink target leaves no staged or aside name behind. An unfinished run leaves a non-regular staged entry alone. An entry owned by another user survives in both cases.